The URL router in the app layer still sends incoming URLs through the session class's static `HandleOpenURL` forwarder, and it looks up the reply scheme on `OpenApi`. That reply scheme, and the other app-launching helpers, are moving out of `OpenApi`. The router should use the new home for the app scheme and call `OpenApi::handleOpenURL` directly. The routing rules for each source application must not change.

Today `MorrowOpenURLRouter::route` checks the source bundle identifier. For the LM app it returns `MorrowOAuth::HandleOpenURL(url)`. For LZone it first requires `OpenApi::canHandleOpenURL` or `MorrowApiInterface::canOpenURL`. For either browser identifier it requires a non-empty `OpenApi::appSchema()` that the URL's scheme matches. Blip goes to the supplied handler, and anything else returns false. `MorrowOAuth::HandleOpenURL` is only a one-line forwarder to `OpenApi::handleOpenURL`. That means the router depends on the session class for nothing, and it pulls in `MorrowOAuth.h` only for that call. Calling `OpenApi::handleOpenURL` directly keeps the behaviour identical and drops an include that goes backwards from apps into the session.

The scheme accessor is moving to `MorrowAppLauncher`, alongside the LZone/LM launch helpers. Other callers such as `MorrowDialogs`, the OAuth `jsRegister`, and the session tests are switching over the same way. So the browser branch must read `MorrowAppLauncher::appSchema()` for both the emptiness check and `hasScheme`. I keep the short-circuit order so an empty scheme still refuses before the URL is handled. The existing `RepliesAreRoutedByCommandAndSource` test should still pin down the per-source outcomes. The test that asserts the scheme now reads it from `MorrowAppLauncher`.